Several source and test lines run wider than the project's line-length limit. They wrap badly in editors and side-by-side review tools. The ask is to rewrap these lines so the code matches the formatter's column width. Nothing about behaviour should change.

In the reload tests, two spots overflow the column limit. One is the ASSERT_EQ around the rename of m_path to m_path + ".1" in the rotation-by-rename test. The other is the parameter list of the OnDrawLine lambda in the nested-change test. The same overflow turns up in the TQzBinHexDrawLine typedefs, in DrawTo and DrawTextLines, and in the ViewDocument tests. So this is probably one formatter pass at a narrower width rather than a hand edit of a single file. I break lines where the formatter would: the rename arguments go one per line with the expected 0 on its own, and the lambda parameters refill up to the limit.

I could shorten names or pull temporaries into locals to make the lines fit. But that changes code for a layout problem and would not match how the other files are rewrapped. Only whitespace moves, so no new test is needed. The existing reload tests should still compile and pass unchanged, and that is enough to show behaviour stayed the same.